The loop in `uncontrollable_duration` that reads `<=` and `>=` constraints on `?duration` is hard to follow. Nested ternaries choose both which bound to assign and which child to read. The code should state plainly how each of the four forms sets the lower and upper bounds, with no change in behaviour.

For each child of `duration`, the current loop checks whether it is an `ef.is_le` or `ef.is_ge` node. It then uses `ef.is_duration_anchor` on the first child to decide which bound gets which operand. For `<=`, an anchor on the left makes the right operand the upper bound and the anchor the target. Otherwise the left operand is the lower bound and the right operand is the target. For `>=` it is the mirror image, and `target` is not touched. The logic is correct, but writing it as `(duration_left ? upper : lower) = bound->children[duration_left ? 1 : 0]` makes every case a puzzle to check by hand.

I'll skip non-comparison children up front and name the two operands `left` and `right`. Then I'll spell out each of the four forms as an explicit if/else, with a comment showing the PDDL shape it matches. Every assignment stays the same as today, including that only `<=` bounds set `target`. The operands are read only after the le/ge check, as before, so no new child access happens on other node kinds. A test should cover `(<= ?duration U)`, `(<= L ?duration)`, `(>= ?duration L)` and `(>= U ?duration)`, paired so both bounds are present. It should confirm the resulting lower and upper bounds match what the current code produces.